The proof (evidence picture) page prints the work-item number, the proof name and the bid name straight from stored text. The other report pages now print such text in a printable form, and this page should match them, so odd stored text does not reach the paper raw.

Today rpbnd1BeforePrint reads BD_ESTIMATEGJ and BP_PROOFNAME with FieldByName and puts FOwner.Global.BidName on rpl_Des exactly as stored. The other reports are moving every shown text to Rows->PrintedByName and Global.Printed(&TGlobal::BidName). This page still bypasses that, so the same bid name or proof name can look different here than on the summary or reasons pages. I switch only the captions. BR_NO and BP_NO stay on FieldByName because they are keys. BP_NO is handed to ShowEvidencePicture to look up the picture, and the picture kind is compared upper-cased where it is read, so its raw value must not change.

FBD_ESTIMATEGJ also goes into the "제 … 공종" caption, so it takes the printed form too. A test should check that a proof name and bid name with unusual characters come out on this page the same way the other reports print them. It should also check that the picture lookup by BP_NO still finds the same image.